Scenario translation gives its caller no sign of whether it succeeded. The run has to look into the translator's conversion-failed flag to learn that a scenario had an opcode without a translation. Each conversion step should report its outcome to the run in one uniform way, so that the run alone decides the console text and the exit code.

Today translate_scenarios returns void. It walks t.scenarios in slot order, copies each file into t.sio and calls translate_scenario_file. When t.conversion_failed is set, it simply returns, and any later files go untranslated. The run then checks translator->conversion_failed itself. Other steps such as open_package give back a bool, and the run prints messages like kCannotCreate or kCancelled at each site. I want every step to return a shared Status. The scenario step returns translation_failed at the first failing file and ok after the loop. The translator has already printed its own message, so the run should add no text for that case. I keep the flag inside the translator because translate_scenario_file still sets it. The function only turns it into a return value.

This step also needs the shared headers under their new base/ paths (console, names, search), and its header has to include the status header and update the declaration and comment. The run's call site should compare against Status::ok and stop reading the flag. A test should check two things: a scenario with an untranslatable opcode gives translation_failed and no SEEN entry for that file or any later file, and a clean set gives ok with one SEEN%03zu.TXT entry per slot.